The score and cell parsers report refusals through a file-wide global flag. Every caller must read it straight after the call, and tests and fuzzers all share one mutable state. Each call should hand back its own error result instead, so that callers stay independent and the parsing code can be reused and tested in isolation.

Today ParseScoreText and ParseCellText write to a global InputError, and the header declares it extern with the note that it is meaningful only right after a call. Each caller reads it in sequence: the matrix dialog's button handler, the worksheet's check_score_text, two fuzz targets and the ScoreEntry tests. The coupling is hidden. Anything that runs between the call and the read can change the flag, and two users of the parser can't be reasoned about apart. I could keep the global and add a getter, but that keeps the shared state. Returning a struct or an optional would change every call site's handling of the value. A bool& out-parameter keeps the return values and warnings as they are. Callers only declare a local and pass it in.

The semantics must not move. ParseScoreText sets the flag on empty text and on a scan error, and clears it otherwise. ParseCellText clears it first and sets it only on a scan error, so empty text stays valid and gives 0.0. I remove the global definition and its extern, document the parameter in the header, and update every caller. The test fixture gets an input_error member. SuccessClearsTheErrorFlag should keep proving that a good parse resets a flag an earlier failure left set.